The remote app can be driven only by hand at the main window. Users want an external OSC client to make the same edits the window makes, with those edits going through the same undo history. The client should also be able to tell the link state (searching, offline, connected, or whatever status the link reports), how the console is being reached, and which console it is once a complete read ends. Whether and how the window serves OSC should be set in the System window.

Today MainWindow tracks the link state in status_, the offline flag, and searchTarget_. It clears searchTarget_ once the console is found, so after connecting nothing remembers the transport and address that worked. readingFrom_ holds how the console is being reached only while a complete read is under way; it is handed to the history when the read ends and is not kept. An OSC host needs both facts. I will keep reachedVia_, updated whenever ShowSearchTarget receives a non-empty target while the link is not connected, and consoleIdentity_, meant to hold the reached-via string after the read ends and to be empty while no read has ended. The code that fills consoleIdentity_ at read end is probably in the undo source and still needs checking.

The host is a WindowOscHost member built from the parameter table, the history and a callback to ValueArrived. That way client edits take the same path as window edits instead of using a second route to the table. I declare osc_ after history_, gestures_ and undoKeys_ so it is destroyed before the history. Even so, I stop it explicitly in the destructor and in closeEvent before the link stops, so no client edit lands during teardown. A private TellOscStatus pushes a status record on every ShowStatus and ShowOffline. When offline, state and transport both read "offline". Starting maps to "searching". Other states use StatusName. The console identity is set only when connected. osc() exposes the host so SystemWindow can take it and host its own OSC group box.

Tests should pin down several things. The status record should change as the link moves from searching to connected to offline. The console field should stay empty unless connected. The transport should survive after searchTarget_ is cleared. Stopping should be idempotent across closeEvent followed by the destructor.